The relay benchmark sends the voice begin marker as a hand-typed string literal. The rest of the project is moving to one shared definition of the datagram control markers. The benchmark should send whatever the shared layout defines, so it cannot drift from what the server actually recognises.

In runRole, after draining the logins, the benchmark tells the relay a transmission is starting. It does this by calling sendto on speakerFd with the literal "CMDBOL" and a hard-coded length of 6. That duplicates the marker layout. Other places are giving up the same kind of copy: the server tests drop their local endMarker helper, and the delay proxy drops its hand-rolled CMDEOL parsing. All of them now rely on core/Datagram.h. If the marker ever changes, this benchmark would quietly send something the relay treats as voice, and every measurement after it would be wrong.

I'll include core/Datagram.h and build the marker with BuildBeginMarker() into a QByteArray. Then I pass constData() and size() to sendto, so the length comes from the buffer and not a magic 6. Everything that follows stays as it is: the 100 ms sleep, the drain and the warm-up measure. I'm also moving the Loopback include to the top of the include block while I'm in there. There's no unit test for the benchmark itself. The layout belongs to the shared datagram module, so its own tests should probably pin that the begin marker still builds the same bytes.